The unit finder builds its whole find box, with its list and handlers, when the window is made, even though many sessions never open it. That slows startup and the first frame. The box should only be built when the user first opens it, with no change in how it behaves once open.

Today the UnitFinder constructor creates the FindBox on the parent, hides it, and wires the text and close handlers on the spot. Every method that touches the box then assumes box_ is there: isOpen, owns, place and open all use it directly. To defer the box I keep parent_ and make box_ start as null. A box() accessor creates the box on first use, hides it, applies the geometry, installs the handlers and returns it. open() goes through box(), so the first open builds it.

The runner's changed handler does not need the box to exist, so it stays in the constructor. It already returns early when the finder is not open. The callers that must not create the box as a side effect have to handle null. isOpen returns false without a box, and owns returns false too. place has a harder job, because the frame may lay out the finder long before it is opened. I store the rect in area_ and apply it both at creation and immediately if the box already exists.

close and takeFocus already check isOpen, so they are fine. box() can no longer be const. I need to check any callers that use box() through a const UnitFinder.

A test should check three things:
- Constructing the finder and calling place creates no FindBox child, and isOpen is false.
- The first open shows a box at the placed geometry.
- A later place still moves the box once it exists.